Opening a file for appending and opening a child entry of an open folder both build the same handle-relative native open by hand. Each one repeats the name checks (empty, ".", "..", slashes), the wide conversion, the object-attributes setup, the call itself and the status-to-error mapping. Two copies of this can drift apart, and one of them may gain a fix that the other never gets. We want one shared place that performs a name-checked open relative to a folder handle. Each caller should keep its own access, sharing, disposition and options, and the behaviour should stay as it is today.

Today OpenFileToAppend rejects a name that is empty, ".", "..", or contains a backslash or forward slash, returning ERROR_INVALID_NAME. It then converts the name with ToWide and wraps it in a UNICODE_STRING with byte lengths. It sets up OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and the folder as root, and calls NtCreateFile. On a negative status it returns RtlNtStatusToDosError of it; otherwise it wraps the result in UniqueFileHandle before reading EntryFacts. OpenChild on the open-entry class does exactly the same steps against handle_. The only differences are the access mask, sharing, disposition, create options and file attributes: FILE_ATTRIBUTE_NORMAL for append and 0 for the child.

The need is plain duplication of a subtle piece of code. The name check is what keeps these opens relative to the folder and not a path walk. The USHORT length arithmetic is easy to get wrong. Neither belongs in two places. I'll put the shared part in a RelativeOpen header and source. A small RelativeOpen struct will carry access, sharing, disposition and options. OpenRelative(folder, name, how, handle) does the checks and the call, returns a WinError, and fills a UniqueFileHandle. Both callers then reduce to building the struct and propagating the error.

I'm passing a struct rather than four loose parameters. Three of them are bare ULONG masks, and a struct reads better at the call sites. I'm keeping the output as a UniqueFileHandle so the raw HANDLE never escapes unowned. One thing to decide is the file-attributes argument. The append path passes FILE_ATTRIBUTE_NORMAL, and the struct I'm planning has no field for it. OpenRelative will probably pass one fixed value. Using FILE_ATTRIBUTE_NORMAL seems reasonable, since it only matters when a file is created, and OpenChild uses FILE_OPEN, which never creates. I should confirm that is right rather than assume it.

Once moved, AppendingFile no longer needs winternl.h, string or WideText.h. It only needs RelativeOpen.h plus the existing EntryFacts and Handles headers. The OpenChild file gains the RelativeOpen.h include. It probably still needs WideText.h for other code there, which is worth a look. The long comments citing the NtCreateFile documentation shrink to the flag meanings and a pointer to the shared code. The shared source should keep the documentation reference.

Edge cases stay where they were: the four name rejections, a name containing a separator anywhere, case-insensitive matching, and negative NTSTATUS values mapped through RtlNtStatusToDosError. Tests should cover each rejected name returning ERROR_INVALID_NAME through both entry points. They should check that appending to a missing file creates it, and that appending to an existing file doesn't overwrite earlier bytes. Opening a folder name for append should fail because of FILE_NON_DIRECTORY_FILE. A missing child in OpenChild should give the same error code as before.